When the ini file cannot be opened because the process has hit its limit of open files, the info line only reports the generic " error openening ini file". Users should instead see the file's path, the reason "Too many open files", and the numbers involved, so they can tell that raising the file limit will fix it.

The header comment documents what the ini reader puts on the info line. Right now every failure to open the file, including a path that is not a regular file, collapses into " error openening ini file". When the cause is the open-file limit, that message hides the real reason. What is needed here is the path, "Too many open files", and the counts: the one descriptor reading needs, the 13 the program already holds, and the limit of 13. The reader probably has to check the open error for the too-many-files case and query the current limit to build that text. The other open failures keep the plain message.

The comment must give the exact wording, because this comment is effectively the spec, and tests will probably match strings against it. A test should lower the limit to the number of descriptors the program holds, call the reader, and compare the full suffix. A second test should confirm that a plain unopenable file still gets the generic message.